Listing the project folders is done with std::filesystem right inside the project-loading code, while the other file and folder work already goes through the host file helpers. Also, when two project folders differ only by letter case, searching by name opens the wrong one. The search should pick the exact name first.

Right now Load_Existing_Configuration walks projects_dir with a std::filesystem::directory_iterator built with an error_code. It keeps the entries where is_directory succeeds, then sorts them with Name_Before. Every other file and path question goes through the host header (File_Exists, Directory_Exists, Create_Directory), so this is the one place that reaches past it. I want a host function that lists either the folders or the regular files in a folder, links followed. It should keep the same tolerant behaviour: an entry that cannot be examined is skipped, and a folder that cannot be read gives an empty list, so the existing "/missing" expectation still holds. The host function leaves the order to the system, and the caller keeps the sort. Once the loop moves, the project code no longer needs the filesystem and system_error includes.

Separately, Search_Open_Conf upper-cases both sides and returns the first match. On a case-sensitive file system, "PLANT" and "plant" can both exist, and asking for "plant" then gives index 1. I want to look for an exact match first and fall back to the case-insensitive scan only when there is none. The test should check that "plant" gives 2, "PLANT" gives 1, and "Plant" falls back to 1. The existing cases stay as they are: "aLPHA" still gives 0, while "Plan" and "" still give -1.